In the interpreter's runtime state, global and local variables are each held as a single generic Mixed value, and nothing records the value a `return` carries out of a call. Variable storage needs dedicated table types, and a call's returned value needs somewhere to live, so that function returns work.

Right now RuntimeState keeps global_vars and local_vars as plain Mixed values used as name-to-value maps. Next to them sit answer_var for $?, a func_lv counter, the function table and the class map. The local table is one table with no stack, according to its comment, and that stays as it is. Nothing in this struct holds the value a `return` hands back. Unless some other code carries it, a call has no way to pass its result to the caller. Reusing answer_var would mix that result up with $?.

I plan to type the two variable stores as GlobalTable and LocalTable, taken from a new var_tables header. A proper table type is clearer than a generic Mixed, and it allows lookup and assignment helpers. I'll also add a separate returned_value field of type Mixed. Every place that now reads or writes global_vars or local_vars as Mixed will need a look and probably an update to the new table interface. The call path also needs to set returned_value on `return` and read it back after the call. Tests should check that a function's return value reaches the caller and that $? is left unchanged by it. They should also check that global and local lookups behave as before.